When a CUPS print server's policy forbids printing, it refuses the job at the HTTP level. The teacher then sees the library's bare English status ("Forbidden") inside an otherwise Japanese message. The program should instead say, in its own Japanese words, that the print server does not allow this print. That way the teacher understands why nothing printed and can ask whoever runs the server.

Today ServerWords takes the server's words from cupsLastErrorString. It falls back to ServerError when those words are empty or are just ippErrorString's name for the status. An HTTP-level refusal such as 403 probably carries only the library's status text, "Forbidden", and that text seems to get past the current check. So the English word ends up in the message. The fix is to look at the status first. For IPP_STATUS_ERROR_FORBIDDEN, ServerWords returns a program-owned sentence saying the server does not permit the print. For the not-authenticated and not-authorized statuses, which are close cousins, it returns a sentence saying the server asked to confirm the user. Both sentences live beside the other message constants. Mapping by status is more reliable than adding more string comparisons, and other callers of ServerWords gain the same wording. I also update its header comment.

To test this, the private print server needs an option, deniesPrinting. It adds a limit on Create-Job, Print-Job and Send-Document in the default policy that requires an unrelated user. The test prints a marked sheet against that server. It should pin down four things: the print returns false so the window keeps its data, exactly one box is shown, its text is the full sentence naming the queue with the new reason, and the server holds no jobs. If the private server can't start, the test skips.